The action-stream fuzzers for the gas turbine and steam turbine windows seldom reach the deeper evaluation code. Random typing almost never fills every box with values that pass the first input checks, so short streams stop at the early refusals. Each harness should be able to drop a known workable case from the tests into its window in a single fuzzed step, so that later actions start from a sound state. When a finding turns up, it is also hard to see which actions and messages led to it. There should be an opt-in trace, enabled with the CORVASINE_FUZZ_TRACE environment variable, that shows this.

Today ActionStream draws one of ten actions from the input, Type through Close, and runs it. Type puts fuzzText into a single box. For the evaluations to get past their checks, a dozen or more boxes must hold plausible figures together. The gas window also needs a fuel composition that sums to 100 %, and that composition is hidden state no control shows. Reaching all of that from random bytes is unlikely, so the arithmetic behind those checks goes almost untested. I will give StreamOptions a list of workable cases, each a callable on the Application. A new TypeCase action, placed before Count, picks one of them with a fuzzed index. With an empty list the action does nothing.

I use a callable, not a plain table of entries, because the gas case must also set gasShared's fuelComp directly. A shared helper, typeEntries, covers the common part. It finds the named form if it is loaded and not unloaded, then sets text boxes from the text, lists by position and check boxes by value. A control name that matches nothing is a mistake in the harness, so it should be reported as a finding and not skipped. The names array in perform needs an eleventh entry. The switch's default branch currently falls to close, so Close needs its own case, and default then goes to typeCase.

For tracing, I read the environment variable once in the constructor. After each check I print the action name and any messages added since the last action, using a traced_ counter into services_.messages. At the end of run I print the snapshot of the windows. A test should confirm that each workable case reaches a result without a refusal message.